Moving a customer to a different category leaves no trace today. The old category is overwritten, and nobody can later see what it was, when it changed, or who changed it. Category changes should appear in the customer's change history alongside other field edits, with the old and new values. The history entry must be stored together with the update, so that neither is kept without the other.

Right now setCategory runs one UPDATE on Custom and returns the affected row count. The previous Category value is lost as soon as the statement runs. The other writers, such as the import fill and duplicate merging, are starting to record changes through History, so this path needs the same treatment. I read the old Category with Run::scalar, run the update, and call History::record with a single Category change, but only when the row count is above zero, so a missing customer writes no empty history line.

The read, the update and the history entry have to land atomically. Callers may already hold a transaction, so I begin one only when connection->inTransaction() is false. I commit only what I began, and on any exception I roll back my own transaction and rethrow. An enclosing transaction is left for the caller to handle. A test should check that an entry carries the old and new category, that nothing is recorded for an unknown code, and that a failure inside an outer transaction leaves that transaction open.